The MOLA MEGDR grid reader trusts its PDS label too much. A label with NaN or infinity in a numeric keyword, a fractional or absurdly large LINES, a zero SCALING_FACTOR, a resolution that does not match the grid, or an ^IMAGE pointer past the end of the file should be refused before any grid memory is sized. Today such a label can reach allocation or produce a meaningless grid. Each refusal should be one readable line that names the keyword and the text it held, and the grid should stay empty. Tests should pin this down case by case.

The reader gets its numbers from the label through `Number`. That helper calls strtod and only checks that something was parsed, so "NaN", "inf" and "1e999" all count as valid values. Nothing caps LINES or LINE_SAMPLES either. The existing `RefusesWhatItCannotUse` test covers missing keywords, for example a label with no LINES, but not keywords whose values are present and wrong. I am tightening the reader with finite checks, whole-number ranges, and a bound on where the image may start. This test file needs matching cases that show each bad value gives a clear refusal and that nothing gets allocated.

Writing a whole label by hand for every case, the way the LONELY case does, would bury the point of each case in boilerplate. `WriteGrid` already builds a complete, valid label from a `GridFile`. So I will give `GridFile` a list of text replacements and apply them to the label before it is written. Each replacement swaps the first occurrence of its text. If the text is not found, the helper raises `EXPECT_NE` with that text as the message. Without that, a typo in a case would leave the label valid and the test would fail for a misleading reason.

The cases follow the reader's checks. NaN and inf in LINES and LINE_SAMPLES, and 180.5 in LINES, must report "is not a whole number"; for LINES the message gives the range 2 to 23040. A LINES of 4294967296 is expected to produce the broader "no valid LINES and LINE_SAMPLES" message. Non-finite values in MAP_RESOLUTION and MAXIMUM_LATITUDE must echo the value with its unit text, for example 'nan <PIXEL/DEGREE>'. SCALING_FACTOR of nan is rejected as not a number, and a SCALING_FACTOR of 0 gets its own message. OFFSET of -INF is rejected too. One case writes the finest real grid, 23040 x 46080 at 128 pixels per degree, over the small test image. It must be refused because the file is shorter than the label says, which shows the size is compared with the file before any allocation. A resolution of 128.0 on the 180 x 360 grid must say it "does not cover the whole planet".

Three cases depend on the ^IMAGE pointer, and the file name sits inside the label text. Each file is named BAD plus a running serial, so those cases only line up at positions 12, 13 and 14 in the table. A pointer record of 99999999999999999999 must report that it lies beyond the first 1073741824 bytes. A pointer of 3 must report that the image is shorter than its label says. The last case sets RECORD_BYTES to nan and also inserts a record pointer, so the reader has to use RECORD_BYTES and must reject it by name. I will leave a trace of each case's first replacement text so a failure points to the right row.

For every case the test checks four things. `ReadMolaGrid` returns false. The error contains the expected fragment. The error has no newline, because the caller prints it as a single line. `grid.values` is empty, which shows the refusal happens before anything is sized.

The reader side carries the real work. `Number` must reject non-finite values, and a range helper must build the "KEY = 'text' is not ..." wording these messages expect. `ReadLabel` also needs to stop after a bounded number of bytes when no END appears. These tests do not exercise that label cap, so it probably deserves its own test later.